Module code that needs the length or the characters of a Python str reaches for the raw PyUnicode_* macros, each time with its own kind/data/length bookkeeping and no type check. The toolkit should offer one way to read a str's length and walk its code points without copying, raising TypeError for non-strings, plus a test for a non-empty str. Separately, unpacking values inside a coroutine hands back plain objects that the garbage collector cannot see across a suspension. The unpacked items should stay visible to it.

Today this header has type tests like is_str and is_list and a templated unpack<N>. unpack<N> fills a std::array of py::object through detail::unpack_into and returns it as it is. Callers such as is_plain_name read PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA by hand and loop with PyUnicode_READ, and quote_command_arg loops with PyUnicode_READ_CHAR. That is repetitive, easy to get wrong, and bypasses a type check. The guide already steers module code away from raw C-API type checks, so text access should go through the toolkit too.

I'm declaring text_length and a small Chars range with a forward iterator. The iterator holds kind, data and index and reads with PyUnicode_READ, so the buffer is never copied. Construction and length go through a checked helper in the source file that raises TypeError with the type name. Converting to std::u32string would be simpler, but it copies, and these loops often stop early on the first bad character. The iterator compares only the index, which is fine because begin and end come from the same Chars. Chars must not outlive the str it borrows from. I'm also adding is_nonempty_text as the spelling of `isinstance(x, str) and x`.

For unpack, coroutine code binds results with structured bindings that can stay alive across a co_await. The check script refuses plain py::object locals held there. Returning std::array<Local<>, N> makes those bindings visible to the garbage collector. I build the array through an index_sequence so each py::object moves into a Local without a default-constructed Local<>. That needs <utility> and local.hpp. Tests should cover a TypeError on a non-str, an empty str having zero length, and non-ASCII code points iterating correctly. unpack still needs to raise the same errors on a wrong count, and its callers need a look.